Saving a module's configuration to config.conf currently holds that module's configuration lock for the whole file write and sync. On slow flash this takes seconds, and the screens stall while they wait to read connect states. Saving must no longer block those readers.

Today each module's write-to-file (MesV2Modul, HpfModul, EnerModul) takes its configuration lock, calls the store's write directly on the live record, and unlocks afterwards. That lock also guards the connect states, identifications and queued commands that the screens and bus rounds read under a 2-second deadline. A config.conf write plus sync on slow flash can take seconds, so readers stall or time out. The fix is to copy the record under the lock with the existing copyUnderLock and write the copy after the lock is released.

Copying alone opens a new problem. Two saves of the same record could each take a copy and then write in the wrong order, so an older copy ends up in the file. I hold a per-module std::mutex across the copy and the write, which keeps saves one at a time and makes each one write the copy it just took, so the newest state lands last. This mutex is separate from the ModuleLock, so readers never wait on it. A lock timeout still returns 0, which matches the old failure result. MesV2 ignores the return value. A test should hold the configuration lock-free while a slow store write runs and check that a concurrent reader gets the lock. It should also check that two saves racing with a config change leave the newer config in the file. The header comments need a note that the config lock is never held across a file write.